The render tests can write and read audio only as samples and format. There is no way to give an input file metadata, such as string tags (title, artist and so on), cue points or a broadcast-WAV description, or to see what metadata an output file carries. Because of that, no test can check whether rendering keeps or drops a file's metadata. The test helpers should write such metadata into the files they create and report it for the files they read, so tests can compare metadata in the same simple way they already compare samples.

The test fixture reaches libsndfile through `dlopen`. It looks up a handful of entry points into the `Sndfile` struct: open, close, `sf_readf_double`, `sf_writef_double` and `sf_command`. `writeAudio` fills an `SF_INFO`, opens the file, writes the frames and closes it. `readAudio` does the reverse and keeps only the format and the samples. Anything else in a file never reaches an `Audio` value, so a test cannot build an input that carries metadata or check whether an output still has it. I want `Audio` to carry three more things: a list of string tags keyed by libsndfile's string id, a cue count, and the broadcast description.

For strings I need `sf_set_string` and `sf_get_string`, so I add them to the struct the same way as the others, through `dlsym` and `decltype`. Cues and broadcast info already go through `sf_command`, with `SFC_SET_CUE`/`SFC_GET_CUE` and `SFC_SET_BROADCAST_INFO`/`SFC_GET_BROADCAST_INFO`. On writing, everything is set after the open and before the frames, because libsndfile has to know it before it lays out the header. Each call is wrapped in `EXPECT_EQ`, so a format that refuses a tag shows up as a failure instead of a silently missing field. I could build fixture files byte by byte or add separate metadata helpers. Folding the metadata into `Audio` is simpler, and it means the existing whole-value comparisons cover it for free.

Cues only need to be countable. Each point gets index i+1, an offset of 100·i samples, and "data" as its chunk id, copied in with `memcpy` because the field is a four-byte code, not a string. The cue array inside `SF_CUES` has a fixed size, and nothing here checks `a.cues` against it, so tests have to stay within that bound. The broadcast description is copied with `strncpy` up to one byte short of the field. On reading, I use `strnlen` over the full field, because a description that fills the field has no terminating NUL. All of this needs `<cstring>`.

On reading, I walk the ids from `SF_STR_FIRST` to `SF_STR_LAST` and keep only non-empty strings. I skip `SF_STR_SOFTWARE`, because libsndfile probably writes its own software string into files it creates, and that would make a written file never equal the `Audio` it came from. The cue count and the description are filled in only when the matching get command returns `SF_TRUE`, so formats without those chunks read back as zero and empty. Besides this file, the `Audio` definition needs the new members: a container of id/string pairs that supports `emplace_back(id, text)`, an int `cues` defaulting to zero, and a string `broadcast`. If `Audio` is compared as a whole anywhere, that comparison should probably include these members too.

Tests should pin the round trip: a WAV written with a title, a few cues and a description reads back with the same tags, count and description. A plain WAV written with no metadata should read back with none. The tags should come back in the order of their ids, since that is the order the read loop uses. Then the render tests can state plainly what the tool does with each kind of metadata.